The bar can only dock at the top or bottom edge of a monitor, or float. Users with wide screens want to dock it as a column at the left or right edge instead. It should be fixed or auto-hiding there, just as a top or bottom bar can be.

Today AppState describes a docked bar only as a row. BarLeft and BarRight give its extent along the edge. BarEdge is the screen row it sits on: the top of a top bar's rectangle, or the bottom of a bottom bar's. BarThickness gives its depth. A column at the left or right edge needs its extent along the vertical edge, so I add BarTop and BarBottom beside BarLeft and BarRight. I reuse BarEdge rather than adding a separate column edge. Its comment now says it is a line: the left of a left column's rectangle, or the right of a right column's. That lets the reveal and hide code treat every edge through one shown place and one hidden place, rather than branching per edge as DockedInput::Reveal does now.

Other pieces follow from this. The arrangement must fill BarTop and BarBottom when it docks a column, and the toolbar has to stack its buttons one below the other. The options need left and right choices. The auto-hide timer has to measure the cursor's distance from a vertical edge, so moving along the edge keeps the bar shown. Tests should check that a left and a right column get the right shown and hidden rectangles from these fields. They should also check that a row's BarLeft and BarRight behave as before.